The fetch loop in fetchAll decodes every column type inline. The result is one long switch of about ninety lines where each case repeats the same read from an unaligned message buffer, and the date and time conversions are written twice. The function is hard to read and hard to extend, and decoding a single column value can't be done or tested apart from running a whole fetch. I want the per-column decoding pulled out of the loop and the repetition removed. Behaviour must stay exactly the same for every SQL type, including null handling and the fallback for unknown types.

Right now fetchAll walks the output message for each row. For every non-null column it finds the value's address at the column's offset and then switches on c.type to fill row[i].data. Most cases declare a local of the right width, memcpy it from p (because the buffer offsets give no alignment guarantee), widen it, and assign it to v.data. Text and varying strings go through fromWin1252 unless the charset is kCharsetOctets. Blobs are read through readBlob and converted only when subType is 1. Booleans test the first byte. Unknown types become an empty string. The date conversion appears in both the DATE and TIMESTAMP cases, and so does the time conversion, each calling util->decodeDate or util->decodeTime.

Nothing here is broken. The problem is the shape. The decoding is tied to the fetch loop, so the logic that maps a raw buffer slot to a Value::Data can't be reached on its own. The memcpy pattern repeats about ten times, and that makes it easy to get one of the sizes wrong.

My plan is a small templated helper that memcpys a T out of an unsigned char pointer and returns it, so each read keeps its alignment-safe form but fits on one line. Next to it goes a free function that takes the Column, the pointer, the attachment and the transaction and returns a Value::Data. Inside that function, little lambdas handle the repeated pieces. One applies the charset rule to a raw string. One turns an ISC_DATE into Date and one turns an ISC_TIME into Time, both using IUtil from master(). TIMESTAMP then just combines the date and time lambdas. The loop keeps its null check and shrinks to a single assignment, and the util local in fetchAll goes away because nothing there uses it anymore. I'm choosing a function that returns a value over one that writes into a Value&, because returning keeps it pure apart from the blob read, and the null decision stays with the caller, where it already is.

There are details to keep intact. The text lambda has to return Value::Data explicitly. Otherwise the ternary between std::string and the result of fromWin1252 could deduce something other than what the variant needs. Brace initialization of std::int64_t from ISC_SHORT, ISC_LONG and ISC_INT64 is widening or identity, so it compiles without narrowing errors, and double{float} is widening too. SQL_D_FLOAT still shares the double path. The varying length still comes from the first ISC_USHORT, and the string still starts right after it. The blob case still converts only subType 1. The default case keeps returning an empty string.

I haven't checked whether other files include declarations that would let the new function live in a header. For now I'll keep it file-local next to readBlob and look later at whether it should get internal linkage.

Tests should pin down each type round-trip. That means CHAR and VARCHAR in WIN1252 versus OCTETS, all three integer widths with negative values, float and double, DATE, TIME with fractional parts, TIMESTAMP, boolean true and false, text and binary blobs, and nulls staying null. The tests should also cover a value placed at an odd offset, so the unaligned read stays exercised.